The demo starts a simulated Hub and a simulated DR server, prints where they listen, and then runs its lifecycle, gate and batch sections. It never connects to either simulator. Nobody watching the demo sees a login through the Hub's front port, what the Hub reports about itself, which API versions are negotiated, or a DR session opened through the Hub's tunnel. The demo should begin with that round trip: log in to the Hub, show its details and supported versions, reach the DR server through the Hub, show its details too, and log out of both cleanly.

Today StartSimulator builds a HubSim::Hub and a HubSim::DrServer and starts both. It registers the DR server with the Hub under a target written out by hand as "dr-demo:8085", prints the loopback details, and returns a Simulator holding only the two pointers. RunDemo then goes straight to the lifecycle, gate and batch sections. The user name "demo" appears only in drOptions.administrators. The freshly made password is used to fill the options and is then gone. A later section that wants to log in therefore has nothing to read the credentials from. The DR host and port that clients must name behind the front port are also only inside a literal string.

I want the Simulator to carry what a client needs. That means the user, the password, the DR host as clients name it ("dr-demo"), and the DR port (8085). I fill these in where the struct is aggregate-initialised in StartSimulator. I also want the registered target to stop being a separate literal. Instead it should be built with Dr::DrSoapStubAdapterFactory::GetPath(drHost, drPort). Then the name the Hub knows the DR server by and the name the DR factory later asks for come from one place. If they came from two places and drifted apart, the tunnel would not find the server.

The new section, RunConnectionSection, takes the logger, the console and the simulator. It does the following in order:
- Builds a HubSoapStubAdapterFactory for 127.0.0.1 on the Hub's front port, using the Hub's thumbprint.
- Creates a HubConnection through CreateHubConnection, then logs in as the simulated user.
- Prints the About info: full name, API version, a printable session id and the session user name.
- Prints the negotiated WSDL namespace and which of the IsSupportedVersion1 through IsSupportedVersion5 checks are true.
- Builds a DrSoapStubAdapterFactory that goes through the same front port to drHost:drPort, using the DR server's thumbprint, creates a DrConnection, and logs in.
- Prints the DR server's name, its path, its API namespace and its session, plus the plug-in URL the factory reports.
- Logs out of and closes the DR connection first, then the Hub connection.

The section runs first in RunDemo, so connectivity problems show before the other sections. This needs the drConnection and hubConnection headers.

I go through the real client connection classes rather than asking the simulator objects directly. The point of the section is to show the client side working end to end: TLS with a pinned thumbprint, the login, version negotiation and the CONNECT tunnel. Reading state straight from the simulators would show none of that. Keeping the flow in the demo file, separate from the new probe and hub commands, also keeps the demo self-contained. Those commands need a real URL or HOST:PORT.

On edge cases: if the Hub supports none of the five versions, the "supported:" line just ends empty. That is acceptable output, not a crash. I dereference GetAbout() and GetUserSession() without checks, on the assumption that a successful login fills them in. Whether that always holds for the Hub and DR connections still needs a look. Failures in CreateHubConnection or Login will throw. Since RunDemo does no catching of its own here, that probably ends the demo, which is fine for a demo but worth confirming against how RunDemo's caller reports errors. The logout order matters: the DR connection rides the Hub's tunnel, so I close it before the Hub.

A test should check several things. Against a started Simulator, the Hub login succeeds with the stored credentials and the printed session belongs to "demo". The DR path printed matches the target registered with AddDrServer. The DR login through the front port succeeds, which proves the tunnel resolves "dr-demo" on port 8085. Both logouts complete without leaving sessions open on either simulator.